The locking test that checks for "database is locked" has to sit through the store's full five-second busy wait every run, which slows the suite. Tests need a way to give a store a shorter wait. The normal five-second behaviour must stay unchanged for real use.

Today connect calls sqlite3_busy_timeout with a fixed kBusyTimeoutMs of 5000. Every store waits that long when another process holds the file, so the locking test must wait at least 4500ms before it sees the error. I want the wait to be a per-store value. It gets a public default, kBusyLimit of 5000ms, so open and every existing caller keep the current behaviour. I'd rather pass it through open_in_folder, the constructor and a busy_limit_ member than make it a settable global, because a global would leak between tests. The limit travels through open_connection into connect. There it is cast to int for sqlite, which is fine for these sizes.

The constructor signature changes. Every place that calls open_connection needs the new argument, not only init_schema, and each of those still needs a look. The test opens its store with 400ms. It should still see "database is locked" while the other process holds the file for 30s, and it should check that the wait was at least 350ms, so the limit is shown to be honoured but made shorter.